Today, what the renderer needs to draw a model is split across several places. The Direct3D buffers of each material sit in a separate per-model companion object. The processor-side records for CPU, INDEX, INDEXUP and DISPLACEMENT sit in parallel tables inside the renderer, one per type. Every draw, skin and rebuild path has to gather these pieces and check each one. I want a single per-model draw record that the renderer holds by model id and that covers both the material buffers and the processor-side records. This matters because it keeps the pieces from drifting out of step.

Right now the buffer builders call a helper that fetches both the model and its render companion and checks that the id has table room. They then clamp the material loop to the smaller of `MaterialTableCount` and the companion's `Buffers` size. The draw side takes a separate route. `DisplacedDraw` and `CpuDraw` index `renderer->tables.displaced` and `renderer->tables.cpu` by model id, and `BuffersOf` reaches into the companion for the material buffers. Skinning needs its own `SkinRecords` struct just to carry the cpu, index and shared pointers together. The cause is that one model's draw state has no single owner.

I'll define the material buffer record and a per-model draw record in this processor-side header. The draw record holds a vector of material buffers plus one `unique_ptr` each for `CpuBuffers`, `IndexArraysTable`, `SharedIndexTable` and `DisplacedCopy`. Each pointer stays null when the type has no such record. Keeping the header platform-free matters, so I forward-declare `IDirect3DVertexBuffer9` and `IDirect3DIndexBuffer9` instead of pulling in Direct3D. The record owns one reference to each buffer it holds, and the device side does the releasing, so this header does no COM work. The header probably already includes `<vector>` and `<memory>`, but that still needs a look.

Other parts have to follow. The builders should take the model and the record directly. They size the buffer vector to the material count, releasing entries past the new size and value-initialising new ones. The draw functions should read from the record. `SkinRecords` can go. The companion's buffer vector needs retiring. Tests should check three things: shrinking the material count releases only the dropped buffers, surviving buffers are kept, and each type finds its record present while the other records stay null.